When a tool such as the File Manager, Firmware Loader, Configuration, a reset or Manual mode takes the receiver away from the session, other users of the receiver have no idea who holds it. One of these is the Corrections view, which sends corrections through the receiver's own link. Each borrow should carry a readable tool name, so those users can report who has the receiver and not just fail without explanation.

Right now CMainFrame::RunModalTool and RunReceiverDialog take only the callback. borrowReceiver adds an open/closed flag and passes both on to session::ReceiverSession::borrowReceiver, and no name goes with them. The session is gaining a lease that writers on other threads use. The Corrections own-link destination is moving from a raw CReceiver pointer to m_App.session().lease(). The session's borrowReceiver now accepts a toolName, so the frame has to pass one through. I am adding a `const std::string& name` parameter with an empty default to both public methods. That way any caller I don't update still compiles and simply borrows without a name. borrowReceiver itself gets the name as a required parameter, because it is private and always called from those two methods.

The call sites in the frame's other files all get names: "File Manager", "Real-Time Logging", "Configuration", "Firmware Loader", "Manual mode", and the reset caption. OnManualMode calls the session directly, so it has to spell out OpenReceiver in order to reach the name argument. A test should check that the name given to RunReceiverDialog reaches the lease's writers while the tool holds the receiver. It should also check that an empty name still borrows normally.